The Volume\ Balance window's sliders only reflect the engine's volume and balance at the moment the window opens. If the level changes elsewhere while the window is open, for example from the settings or another client, the sliders keep showing stale positions. They should follow the engine live. Following a change must not push the value back into the engine as if the user had moved the slider.

Right now the window builds both sliders with literal bounds (-9640 to 0 for volume, -9640 to 9640 for balance). It wires each slider's valueChanged to engine_.setVolume or engine_.setBalance. Nothing flows the other way, so once the dialog is open, any level change made outside it never reaches the sliders. The engine probably already exposes volumeChanged and balanceChanged as Signal<int32_t>, so I can subscribe to those. I'll keep the returned Connection objects as members, volumeChanged_ and balanceChanged_, in the header. That way the subscription ends with the window and doesn't call into a destroyed slider. I still need to confirm that Connection disconnects on destruction.

The main trap is the feedback loop. Calling setValue on the slider fires valueChanged, which calls setVolume again. That means a redundant write, and possibly recursion if the engine re-emits. A QSignalBlocker around setValue prevents this, and both sliders can share one small helper lambda. While I'm in here I'll replace the magic -9640 with kSilentLevel, and use its negation for the balance maximum.

The test should open the form, set volume to -2000 and balance to -450 directly on the engine, and check that both sliders show those values. It should also check that the engine's volumeLevel stays -2000.